Across the game, the player still reads raw junction and parcel ids: in the route quality summary, in the notice shown after clicking a junction with no road to it, and elsewhere on screen. A player never needs those ids and cannot act on them. Every text a player reads should name places the way the map labels show them. A junction clicked with no road to it should be named if it is a delivery point and otherwise just called a junction, and the notice should say what to do instead. Route length should be tallied as the player leaves the planning screen, and the player should be able to undo the last junction clicked or clear the whole route while planning.

Right now `linhasQualidadeRota` passes the result of `avaliarPercurso` straight to `linhasQualidade`. Whatever ids `emFalta` holds for the missed stops therefore reach the screen unchanged. `escolherNo` works out the end of the route itself, as the last node in `percurso` or else the truck's node. It looks for a branch in either direction with `indiceRamo`, and on failure it builds the warning "Não há estrada de X para Y" from both `idNodo`s. Both texts are id leaks. The map labels, the route list and a new test that draws every screen of a whole game all demand that no text names a junction or parcel by its id.

For the quality lines I keep `avaliarPercurso` unchanged. I take its result and rewrite each `emFalta` entry through `nomeDestino` on the map's graph. This happens only when `jogo.mapa.grafo` exists, because without a graph there is nothing to look names up in. The ids stay ids inside the evaluation, so any other code that compares them is unaffected. Only the presentation changes.

I move the click logic into `clicarNoPercurso` in the route-map module. That module takes the graph, the truck's node, the clicked index, the route and an out-parameter for the end, and returns a `CliqueNoPercurso` outcome. The same adjacency rule can then be shared and tested on its own, without a `Jogo`. `escolherNo` only reacts to `SemEstrada`. The new message leaves out the end junction entirely, since a plain crossing has no name a player would know. It names the clicked node with `nomeLugar` when it is a delivery point and otherwise says "esse cruzamento". It also adds a hint to click a neighbouring junction. I still need to confirm that `SemEstrada` is returned only when `grafo.nodo(k)` is non-null, because the message dereferences `clicado`. The earlier code guarded that with `fim && clicado`.

Planning also needs editing. `editarPercurso` does nothing outside `ESTADO_PLANEAMENTO`. With `tudo` set it clears the route, and it asks for a redraw only if the route had anything in it. Otherwise it calls `desfazerUltimoNo` and uses that function's return value as the redraw flag. An empty route must not cause a redraw or a crash.

Length accounting moves to `contarPercursoAPartir`, guarded by `percursoPorContar`. The route is counted once, when it leaves the planning screen, and not again when leaving each stop. It adds the length the player drove to `comprimentoConduzido`. The GPS length is added only if the GPS answer is still valid: same start, same number of delivered parcels, and a non-empty route. Once the GPS answer has been invalid, `comprimentoGps` stays at -1 so the comparison is never half-computed. The flag has to be set wherever planning resumes, and the caller on leaving the planning screen still needs wiring. I need to check both.

The tests should pin several things down. The screen-text test plays each shipped map and rejects any word matching an id, including the notice for an unreachable junction. Unit tests should cover the `SemEstrada` wording for a delivery point and for a plain junction. They should check that undo and clear are ignored outside planning and report redraws correctly. Finally they should check that a second call of `contarPercursoAPartir` adds nothing, and that an invalid GPS route leaves `comprimentoGps` at -1.